The data store prints its diagnostics in several inconsistent ways. Some messages go straight to std::cout or std::cerr, some go through perror, and the Modbus transfer code has its own line logger. Output from threads running at the same time can interleave mid-line, and there is no single place that controls where messages go. All data store and server diagnostics should go through one shared line-based log.

In this file, `_updateRemoteBlock` writes two diagnostics to std::cout with chained `<<` and `std::endl`. One fires when `remote_cycle_ctr` reads 0. The other is a trace line when `globalTrace()` and `vBlock.trace()` are set. A chained stream write is several separate insertions, so a block read on another thread can cut into the middle of the line. The transfer code already avoids this with `transfer::log_line`, whose declaration says it does one write per line for exactly this reason. That helper is local to the transfer namespace, though, and the values code and the Modbus server still use cerr and perror.

I would rather not spread `transfer::log_line` further. I'm lifting it into a shared private logging header with an out variant and an err variant, so stdout and stderr messages both get whole-line writes. At the same time I'm giving the internal headers a `_private` suffix to mark them as not part of the public API. That means updating every include of cycle_timer, datastore_transfer, shared_value, datastore_values and server_callbacks.

Each message has to be built as a single std::string. Numbers go through std::to_string, and the boolean becomes the literal "1" or "0", so the text stays as it was. The iostream include then goes away. A test should check that the emitted lines keep their exact text and end in exactly one newline.